The live-subject registry for bridges is a static object with a fixed init priority. It is built while the library loads and destroyed with the library's other statics. That causes trouble at process exit. A subject destroyed late, by one of our own static destructors or by a host thread still running after our destructors have run, can take a stripe lock or touch a set that no longer exists. The registry should be usable from the first subject to the very end of the process, with nothing about it run while the library loads.

Right now `g_liveBases` is a namespace-scope `CLiveRegistry` marked `init_priority(150)`. That makes it constructed at load time and destroyed during static destruction. Its stripe locks and sets go away there. Every path that touches it depends on that lifetime: `isLive`, `openSubject`, `closeSubject`, `CBridge::leaveBase`, `CBridge::attach`, and `liveLocked`, which each index `locks[stripe]`, `sets[stripe]`, or both. The ordering comment claims the registry outlives "the last of" our static subjects. Even if that holds, it says nothing about host threads. A host can keep a plug-in thread alive after our static destructors have run, and a subject closed on that thread would lock a destroyed `CriticalSection` and erase from a destroyed `CSet`.

The pool allocator and the application-data stores are moving to the same scheme at the same time. The registry's `CSet`s allocate from that pool, so a pool that is never torn down fits a registry that is never torn down. Keeping init priorities on this one object would leave it the odd one out. Its relative priority numbers would also no longer mean anything once its neighbours stop being priority-ordered statics.

I'll replace the global with an accessor, `liveBases()`. On first call it placement-news a `CLiveRegistry` into aligned static storage, keeps the pointer in a function-local static, and never calls the destructor. The pointer initialization is a thread-safe local static, so two threads opening their first subjects at once still build it only once. The other choice the code suggests is a plain function-local `static CLiveRegistry`. That only moves the problem, because its destructor would be registered with atexit and run before late host-thread teardown. A heap `new` would also work, but static storage avoids a load-time or first-use dependence on the allocator for the object itself. The cost is that the locks and sets are never freed. That memory goes back with the process, and the pool's chunks do too, so it is acceptable.

Some edge cases need care. The first caller could be a static constructor in another translation unit, which is fine now that there is no ordering to respect. `closeSubject` and `leaveBase` run after static destruction, and they should now find the registry intact. `isLive(nullptr)` still returns early without touching the registry. Each use calls `liveBases()` again rather than caching a reference. That is cheap after the first call, since it only checks a guard and loads the pointer. `<new>` has to be included for placement new. The old ordering comment goes, and anything else that mentions priority 150 or ordering against the registry probably needs a look. The application-data comment about being built after the registry is already being dropped.

For tests, I'd check that a subject opened from a static constructor in another translation unit is seen as live. A subject closed from a static destructor, or from a thread that outlives static destruction, should run `closeSubject` without crashing. Concurrent first calls from several threads should end with a single registry. `attach` and `leaveBase` should still do nothing on subjects that are not live.